When a stream or connection drains, the transport's drain callback tells its caller nothing about how the drain came about. Callers such as the manager need that one fact, passed as a boolean, to handle the end of a connection correctly, for example after the service sends a message of death. Every caller of `Connect`, the framing and downstream benchmarks included, must accept the new callback form and keep building and measuring as before.

The three benchmarks, BM_StreamFraming, BM_ConnectionDownstream and BM_ConnectionDownstreamStalled, call `transport->Connect` with a connection-status lambda, a message lambda, a drain lambda taking no arguments (`[] {}`), and an error lambda. The drain callback is changing to take a bool. Judging by the transport test, which stores it as `drain_noticed_` for the latest drain, the flag probably says whether the drain was noticed or signalled in a particular way. Once `Connect` expects that signature, the no-argument lambdas no longer fit and the benchmarks stop compiling. The fix is to pass `[](bool) {}` in each place. A benchmark measures framing and dispatch cost, not drain semantics, so ignoring the flag is right here. Reading it would add work that has nothing to do with what is being timed.

I keep everything else as it is: the argument order, the `++messages` counting, and the chunk feeding through the delegate. That keeps timings comparable with earlier runs. The fuzzers need the same change, `[&](bool) { ++drains; }`. The transport fixture records the flag so its tests can pin down the value passed on each drain. Any other `Connect` callers in the project still need a look. The benchmarks assert nothing, so a clean build and normal run are enough for them. The behaviour itself is covered by the transport and manager tests.